Checking a toto ticket is still slower than it needs to be. The quick check for a correct toto text runs only after each tip has already been handed to the content-judging step, so every tip pays that step's overhead even though nearly every text is correct. Correct texts should skip the judging step entirely, and the verdict and messages for every text must stay the same.

Today checkTotoTicket reads each totoTipp and always calls judgeContent with a lambda that runs checkTotoText. Only inside checkTotoText, when fastPaths::enabled() is true, does isCorrectTotoText get a chance to return early. So the one-pass check saves the per-place loop but not whatever judgeContent does around the lambda, which probably includes setting up context for error reporting. To save that too, the fast check has to move up to the caller: judgeContent runs only when fast paths are off or the text fails the quick check. The places, length and dashes constants now live as static locals in checkTotoText, so I move them to file scope where both functions can use them. Then isCorrectTotoText no longer needs places and dashes as parameters.

With fast paths off, every text goes through judgeContent as before. A wrong text, including one of the wrong size, falls back to checkTotoText, which no longer has its own shortcut and judges place by place. I still need to look for any other caller of checkTotoText, because it would lose the fast path. Tests should cover correct texts and wrong ones (wrong length, a sixth dash, a dash in the first five places) with fast paths both on and off, and check that the acceptance and the reported messages are identical.